When a packetized serial write fails partway, for example on a timeout, part of its wire frame may already be on the line, possibly everything except the final delimiter. The next frame then meets that fragment at the device. The fragment can be delivered as if it were a frame, or merged with the next one. Either way the device acts on bytes the host reported as not sent. After a failed write, the following frame must reach the device alone, and the fragment must never be accepted.

Today a failed write only reports its error, as FailedFrameEndsTheWrite covers. Nothing that follows accounts for the bytes that may already be on the line. The device's decoder is still mid-frame, so it reads the next frame's bytes as a continuation of the cut one. The cut frame is then either corrupted into the next frame or, if only the delimiter was missing, terminated and delivered whole by whatever arrives next.

A leading delimiter on the next frame is the obvious fix, but it is not enough. If everything but the delimiter went out, a bare delimiter completes the fragment into a frame the device accepts. So I think the write after a failure has to first make the fragment unmistakably invalid, by putting bytes on the line that break it, and then start a clean frame. The decoder must also drop malformed frames rather than pass them up. I still need to check how the decoder in _createPacketizedStream handles a bad length or leftover bytes. Resending the rest of the cut frame is not an option, because the host does not know how much of it went.

The test cuts the first frame by making one write return tErrTimeout, then writes a second frame normally. It captures both wire images. For every prefix length of the cut wire, from zero up to all but its last byte, it feeds that prefix plus the second wire into a fresh decoder built from the same framing. It reads until the decoder errors and expects exactly the second frame's bytes. Covering every cut point matters most at the empty prefix and the almost-complete one.